The test-side Reduce encoder (method 5) has its own greedy match finder, written separately from the near-identical one inside the Implode encoder. The two copies can drift apart, and a fixture bug fixed in one can survive in the other. I want Reduce and Implode to share one greedy parse with the same window, minimum and maximum match rules. The Reduce output must stay decodable for every compression factor, including inputs that contain the DLE byte (144) and short, close repeats that cannot be coded as a match.

Today runLengthStage walks the input itself. It keys an unordered_map on the next three bytes and looks up the last place that began with them. If that place is within (1 << factor) * 256 bytes, it extends the match with matchLength up to lengthMask + 255 + 3. It then either writes a DLE triple or quadruple, or writes one literal byte and steps forward by one. The Implode encoder elsewhere does the same walk with its own Token type. That is why I want one shared function, greedyParse, which returns a Match for every literal byte or match. Each Match carries the position, a length of 0 for a plain byte, and a distance. Reduce can then call it with a window of 256 << factor, a shortest of 3 and the same longest. matchLength and the map include become unnecessary here.

The subtle case is a match that the Reduce format cannot express. When high and low both come out zero (a length-3 match at distance 256 or less), the byte after DLE would be zero, and a zero byte after DLE means a literal DLE. The current code handles this by writing one literal and re-searching from the next byte. The shared parse has already advanced past the whole match, so I have to write every byte of it as a literal instead, escaping each DLE with a trailing zero byte. Looping over max(length, 1) bytes covers both true literals (length 0) and these uncodable matches. This can make the output a little less tight than before, but it stays correct, and that is acceptable for a test fixture. I prefer it to giving the shared parser a Reduce-specific "reject this match" hook.

For real matches the encoding is unchanged. The high distance bits are shifted into the top of the second byte, the low length bits fill the rest, an extra length byte follows when low equals lengthMask, and then the low distance byte. Since the parser now advances the position, the `at += length` bookkeeping goes away.

Tests should round-trip reduce through the decoder for factors 1 to 4. They should use repetitive text, random bytes, runs of byte 144, repeats of exactly three bytes at short distance, and matches long enough to need the extra length byte. Implode output for both window sizes and both literal-tree settings should also still decode after the switch.